The string-path lookup into version blocks (VerQueryValue with paths such as "\VarFileInfo\Translation") is being retired from the project. Its dedicated path-matching test has to go with it, so the version-resource test file keeps building and only checks behaviour the project still supports.

The SubBlockPaths test builds a block with translation 0x04E40409 and the "040904E4" string table, then runs a table of cases through VerQueryValue. It expects the translation entry under either letter case, and ProductVersion and SpecialBuild string values with a case-insensitive language key. It expects a lookup to fail for a missing Comments key, for partial paths such as "\StringFileInfo\040904E4" and "\VarFileInfo", for a path with an extra trailing component, and for an empty path. Once the path-based query is gone, this test no longer compiles or has anything to check, so it goes.

I could rewrite the cases against whatever replaces it. But the case-folding and partial-path rules are details of the path parser itself, so I don't carry them over. Tests earlier in the file, such as AMissingValueLeavesThePointerAlone, stay as they are. The Block helper and kAllValues are probably still used by those tests, but I should confirm that neither is left unused. I also need to check other callers of VerQueryValue across the project before its removal is complete.